In TCookieForm::CreateControls, the hover hints for the filter box and the buttons are set with nine near-identical hints().Set calls, one per control. This is noisy and makes it easy to miss a control or mistype a tip when one is added or renamed. Make the hint setup compact and table-like, with every control keeping exactly the same tip text and behaviour as it has today.

Right now CreateControls attaches the hint system to the status bar and then calls hints().Set nine times in a row: edit1_, refresh_, protect_, unprotect_, random_, open_, edit_, help_ and close_. Each call passes a "|"-prefixed string. The same function already builds the popup menu from a const array of tuples, so a data table followed by a loop is the established idiom here. I'll follow it by putting the hints in a const array of std::pair<HWND, const char*> and walking it with a structured-binding range-for that calls hints().Set(control, tip).

This only works if each control member converts implicitly to HWND when used to initialise a pair. The current calls hand the members straight to Set, which suggests that conversion exists, but I still need to confirm it compiles. Order and string contents stay exactly as they are, so runtime behaviour does not change. I'll also check whether <utility> or some other header is already included for std::pair. A test can pin this down by hovering each control and confirming the status bar shows the same tip text as before.